In the open-document form, a failure to read the document list goes unnoticed. Both when the form is shown and when the typed text is filtered, the error is swallowed and the user just gets an empty list. The failure should leave a trace in the log so it can be diagnosed, while the form keeps working as before.

Today TOpenDocumentForm::showEvent catches any std::exception from documents_.List() and keeps an empty keys vector. FilterOpenList does the same for the prefix query and clears rows. Both catches are anonymous, so the exception text is lost and nobody can tell why the list came up empty. I do not want a message box here. The form is opened and filtered on every keystroke, and the empty list is an acceptable fallback that typing retries. So I will bind the exception and emit a qWarning with e.what(), giving each site its own wording so the log shows which query failed. The sibling frames and forms that list documents take the same quiet approach, so these warnings should read like theirs.

Behaviour must stay as it is. showEvent still continues with an empty list, and FilterOpenList still clears rows and calls fill. I will add a comment there saying typing tries again. A test should make List throw and check that the form stays usable with no choices and that a warning appears in the log.